Saving a sheet should never replace the picture that is currently open. Today the save flow lets the user pick the source file as the target, either by its own name or through a symbolic link to it, and nothing visibly refuses the save. After the user confirms the usual overwrite question, the save should be refused. A warning should name the file as typed and say that it is the open picture. The source must be left untouched: the same bytes, the same modification time, and the link still in place.

The save flow already asks the overwrite question when the chosen file exists. After a Yes it goes on to write, and a failure is shown in a message box that starts with 保存できませんでした。 followed by the path and a reason in brackets. Nothing in that path probably checks whether the target is the file the window loaded. Because the user can confirm the overwrite, the source picture can be lost. That is worse than an ordinary failed save, since the data the window shows comes from that file.

I want the refusal to happen after the overwrite question, not in place of it. The question stays the same for every existing file, and the refusal then comes through the same failure box with its own reason: "it is the open picture; it is never written over". The message should carry the name as the user typed it, not a resolved path. Comparing path strings is not enough. A symlink such as link.png reaches the same file under another name, so the check has to compare file identity, probably with something like std::filesystem::equivalent. It also has to run before anything touches the disk. A temporary file followed by a rename would change the modification time, could leave a stray file, or could replace the link with a regular file.

The test should loop over the direct name and the link name, re-arming the window with a move and a release each time, and confirm the question was asked. It should pin down the exact box text. Afterwards it should check that the bytes and the last-write time of tiles.png are unchanged, that link.png is still a symlink, and that the folder still holds exactly two entries.